Today two copies of the monitor can be started in the same folder, and both then poll the lines and write the same journal and settings.xml. A second start in a folder where a monitor is already running should refuse. It should say on standard error and in a warning box, "Монитор уже запущен в этой папке: " followed by the folder, and exit with code 1. The box must close by itself, so an unattended start does not hang on it. If the previous monitor was killed and left its lock behind, a new start must still come up normally.

The startup test runs the real program from the path in ORVIK_MONITOR. Its only helper is runIn, which builds a QProcess, starts it in a folder, checks that it is still running after 3000 ms and then stops it. Because the QProcess is created and owned inside runIn, no test can hold one monitor open while starting a second one in the same folder. My first step is to split out startIn(QProcess&, dir), which sets the program, working directory, environment and merged channels, starts the process and waits for it to start. runIn keeps its behaviour and calls startIn.

The new test secondInstance has two data rows. In both, the first monitor is started, and the test waits up to 10 s for journal.html to appear in the folder. That file is the sign the first monitor has really settled in and holds the folder. It is a better signal than a fixed sleep, which would be fragile under sanitizers.

In the "still running" row, a second process is started in the same folder. It must finish within 10 s, with exit code 1. Its merged output must contain the Russian message with QDir::toNativeSeparators(dir.path()). The first monitor must still be Running afterwards. The 10 s limit is loose on purpose. main shows a QMessageBox that QTimer closes after 5000 ms, and the refusal goes to stderr before the box, so the text reaches the test even without a display. I decode the output with fromLocal8Bit because main writes it with toLocal8Bit.

The "killed" row covers the stale lock. After first.kill(), I check that orvik-monitor.lock is still in the folder. This proves the test really exercises a leftover lock and not an empty folder. Then runIn must see a new monitor come up and stay up. The lock therefore has to be released by the operating system when the process dies, not just by the file existing. That is probably why InstanceLock sits behind take() with the results Taken, HeldByAnother and Unavailable; I still need to check that.

The Unavailable case, where no lock file can be made, only prints a warning and goes on. The existing directoryInPlaceOfFile test, and folders whose lock cannot be written, still have to start, so that path must not refuse. The header comment of the startup test gains a line about the second instance. The storm child of the kill test and main also gain QuitOnSignals, so SIGTERM, SIGINT and SIGHUP end the program cleanly. That is covered by the storm tests, not here.